When a moving-clay pile cap's corrections fall into a cycle, the step is not solved again soon enough. A 3-D single pile at 1E-8 undamped runs a cycle that keeps its amplitude all the way to the iteration limit (101 iterations) before the retry. A plane case at 0.5 in, damped, halves down to 1/64 of its increment and takes 647 steps. The 3-D two-by-two group in steps of a hundredth stops at 38.37 % of 0.05 in. Such steps should be solved again at once, in few iterations and steps, and still give the independent pile's answer.

Today the 3-D cap's newtonAttempt gives up on a cycle only when ITER passes MAXITF or the cycle runs into a pile that no longer closes or a singular or non-finite system. Until then a cycle the damping has already confirmed as holding its amplitude just runs on, because undamped corrections never leave it. On the plane road, attemptStep solves a failed step again only if a step of the case was already solved again or this is the last chance. Otherwise it halves. For a pile moving with soft clay the halving does not help. The damped corrections creep at a fraction that the turns, counted across the halving, push down to 1/128, so every halving cycles and fails the same way and the case grinds down to 1/64 of the increment. The group run in hundredths stops partway for a related reason: the damped rules alternate out to their limit, and an alternation that shrinks slowly is never counted as a swing.

The fixes live in the cap code. A confirmed cycle ends the 3-D attempt as Failed, so the step is solved again damped, just as it would be at the limit. The plane cap remembers when a step's attempt at the larger load cycled and failed, and solves that step again before halving once more. The single solvedAgain flag becomes a small record of retries, so a slow alternation (kSlowAlternation) can be counted as a swing on a later retry. I prefer these to raising MAXITF or allowing more halvings. Those only make the waste larger. The cycle sits on the same bend of the curves at any load, so re-solving damped at the same load is the cure the 3-D cap already applies at its limit.

In this test file I pin the behaviour with one new test and two rows. The 3-D row is one step at 1E-8. The plane row is 0.5 in in steps of 0.1 at 1E-6. Each run must complete and print "THE CORRECTIONS CYCLED" exactly once. The number of "ITERATION" lines before that first message must stay at or under 30 for the 3-D row and 250 for the plane row. The count of "     STEP " lines must stay at or under 2 and 25. That gives clear room against the old 101 iterations and 647 steps while leaving slack. I also add a 0.01-increment run to the 0.05 in group case. Its cap must then agree with the other roads within what the closure promises.

One edge case is the rotation check. The cap accepts a step as converged once the rotation correction is under 1E-10 rad, whatever the tolerance. At TOLCAP 1E-8 the promise can therefore be tighter than what the convergence test itself guarantees. So the slope times the 240 in moving zone gets a tolerance of the larger of promise(c) and f32(1.0E-10) times 240. I use f32 to match the single-precision constant the code compares against, which means including its header, and algorithm for std::max.

The run-and-check code is now repeated in four places, so I pull it into completedRun and expectIndependentAnswer. The old code used ASSERT_EQ for the status and the completion count. A helper returning a value cannot use ASSERT, so these become EXPECT_EQ. A run that fails will then also report the answer mismatches that follow, which is noisier but harmless.

Other tests still need a look to make sure the cap changes leave them passing. In particular, AStepSolvedAgainStartsWhereItsFailedAttemptStarted should still see the retry begin from the same state. The group comment also needs the 38.37 % history added.